Today the test builder, the password tests and the fuzz model all compute the expected stored digest with the project's own MD5 and password-block rule. The tests therefore only check that the code agrees with itself: a bug in the MD5 or in the block rule would appear in both the fixture and the code under test, and no test would catch it. I want the digests of the passwords the tests use to come from a source outside this code base, so the tests catch a real mismatch.

At present BackupBuilder::Paired calls PasswordBlock on the password, throws for anything that is not 1 to 15 digits, and stores MD5Digest of that block. The password test file has DigestOfBlock and DigestOf doing the same, and the fuzz ModelWalk works out `right` the same way. Every expected digest is therefore made by the same code it checks. I will hard-code a small table in the builder header. Each password the fixtures, examples and fuzz seeds use is paired with its digest as hex. The digests come from a one-line python3 hashlib command, which I quote in the comment so anyone can re-run it. A lookup helper turns the hex into bytes and throws for any password that is not in the table.

I could keep MD5 and check it once against a single vector. But then the builder would still trust the project's block rule. A table keeps both the block rule and the MD5 out of the fixtures. With the table, the builder and the fuzz model no longer include the md5 and password_gate headers. The table must include "58", whose digest starts with 0xFF and so reads as "no password". It must also include the 15-digit "012345678901234", which has a leading zero. The block of the character codes "0123" gets its own inline digest, also from python.

A parameterised test over the table should pin down that PasswordBlock followed by MD5Digest gives each independent digest. It should also check that VerifyPassword accepts the right password, unless IsPasswordSet says the stored digest is unset, in which case it must refuse.